When a text table has no key at all, the GUI text manager reads it silently. This happens when the file is empty, cut down to its byte-order mark, or holds only blank lines and comments. Every lookup then answers "UNKNOWN" and nothing in the log says why. A table with no key should produce a warning that names the file, such as "The text table "…" holds no key". This should apply both to tables read from disk and to tables loaded from memory.

Today the reader already warns, naming the file, in two cases: stray bytes, and a last key still waiting for its text. A table that yields no key at all passes without a word. Loading "empty.ini" from memory with a null buffer and zero length leaves the warning list holding only the earlier "memory.ini" message. A table with no key is almost always a broken build output or a truncated file, so it deserves the same treatment as the other damage. It should be a warning and not an error, since reading still succeeds and lookups fall back to "UNKNOWN". The check belongs where a table finishes parsing, counting keys read. If the count is zero, it warns "The text table "<name>" holds no key". Doing it there covers disk and memory loads alike, instead of adding special cases for zero length or a lone BOM.

There are edge cases to watch. A file that holds only noise bytes already gets a stray warning, and that case should not also get the no-key warning. The probable rule is to warn about no key only when nothing else was said, but I need to check how the stray count interacts with it. The tests should pin down five things: an empty file, a file cut to its two-byte BOM, and CR LF blank lines with a commented-out "[START]" each give exactly the no-key warning; the noise case keeps its single stray warning; and the empty in-memory table adds its own warning after the "memory.ini" one, with no errors.